When a progress spinner is animating on the terminal and other output is printed through the normal echo path, the text lands in the middle of the spinner line and the output gets garbled. Printed lines should appear cleanly, with the spinner cleared and redrawn afterwards.

Right now `echo` writes the text and a newline straight to the given stream, and flushes it unless the stream is stdout. Nothing coordinates with a spinner that is repainting its own line with carriage returns, probably from another thread. So a message can be appended after a half-drawn spinner frame, or a frame can be drawn in the middle of a message. I want one mutex that both sides take: `echo` locks it, and if a spinner is active on some stream, `echo` first writes carriage return plus erase-line to that stream. If the spinner stream differs from the target stream, it flushes it so the clear really lands before the text. The spinner then repaints on its next tick. I keep the active spinner stream as a file-scope pointer guarded by that same mutex, and registration returns the old value so nested or restored spinners work.

The spinner code itself still has to change: it needs to register its stream, take the mutex around each frame, and unregister on stop. A test should capture the stream with a spinner registered and check that the erase sequence comes before echoed text. It should also check that nothing extra is written when no spinner is set.